The Renderer's off-screen pass and the per-primitive drawing helper each repeat the same setup for a GlTarget by hand: binding, blend, clearing, viewport and projection. Both should use a single shared setup so they cannot drift apart, with the per-primitive path still able to offset and scale its projection.

Today the Renderer's begin_pass and the PerPrimitiveDrawing constructor each bind the target's framebuffer, set the separate blend func, clear to transparent black, reset the projection, set the viewport and apply glOrtho. The only differences are that the per-primitive path adds a glTranslatef and glScalef, and that the Renderer uses logical both for the viewport and for the ortho span. I want this on GlTarget itself, taking a span plus an offset and scale. The offset defaults to zero and the scale to one, so the Renderer just passes logical. For the viewport the target should use its own dimensions, so it has to keep the width and height it was built with. I'll store them as a Vec2i, which means the header needs core/Math.h.

One edge case matters. At default arguments the Renderer will now also get a translate of (0,0,1) and a scale of (1,1,1). I think that is a no-op on x and y, but the z shift of 1 deserves a check against the ortho near and far planes. The viewport also comes from the target's size, not from logical, so the Renderer's target is probably created at logical size, and I need to confirm that. The model view is left for callers to load. A test should show that both paths produce the same pixels as before.